Results computed in the picture window are gone once they are shown, and nothing in the main window or the picture window gives a table of past results. Users want every computed result kept as a row, with the row tied to the picture it came from. They want a table of those rows that opens from the main window, by a button and by the same key as in the other windows, so measurements can be reviewed and exported later.

Today the main window's constructor sets up the banner, adds the calibrations key, wires the drive, directory and file lists, and opens a chosen picture through showPicture, which hands the image to Form2 and sets the scroll ranges. Form2 is never told which file it is showing, so anything it keeps could not say which folder or file it came from. That is why showPicture also has to pass the path into Form2, through a setter I'm adding on that side. I'll own the results window in the main window as a unique_ptr, built lazily by an accessor, so the picture window can reach the one shared instance. ShowResults shows it modally over whichever window asked. Because the header only forward-declares ResultsForm, the destructor has to be declared there and defaulted here. The button click runs through platform::CallHandler, like the other handlers, so an exception becomes an error box and doesn't escape the event loop. AddResultsKey sits beside AddCalibrationsKey so every window gets the same shortcut.

Tests should drive the real windows. A computed result, or a measured pattern, should add one row tied to the shown picture, and a failed computation should add none. Ctrl+T should open the table modally over each window, and Esc should close it. The button should open the same single instance.